Today the intake saves data.cds once for every command in a work file. A file of a few hundred commands therefore means a few hundred full rewrites of the cache. That is slow, and it gives a crash many chances to land mid-save. The wanted outcome is that a work file's commands reach data.cds in a few large saves, or in one save for the whole file. A run stopped part-way must still resume with no command lost and none applied twice. The end-to-end resume test has to cover this new behaviour.

The intake now records a range of commands, first to end, for each save, not a single command index. The collector also takes a limit on how many commands go into one slice. Per the header, Record takes first and end. The collector test shows that a limit of 0 means the whole file is one slice, and that a work file then reaches data.cds in a single save. The end-to-end test resumesAStoppedWorkFile still assumes one command per save. Its data rows count failingSave in commands, and it finds the progress slot to tear by looking for the bare index failingSave - 1 on its own line. With slices, that index no longer stands alone in the record, so the tear would hit the wrong slot or no slot.

I add a sliceRows column and set it on the stopped ProcessoXML through SetSliceRowLimit before collection starts. failingSave then counts slices. The first command of the failing slice is (failingSave - 1) * sliceRows. I look for that number and first + sliceRows on consecutive lines, which is probably how the record writes its range, though the slot format needs a look to be sure.

I use two rows. The first uses slice limit 0 and fails its first save with the record left whole, which covers the whole-file case. I keep the tornTo of -1 for that row without tearing anything, and the zero limit gives a first of 0. I should still check how the test picks the slot in that case, because the record's end is probably the command count, not first + sliceRows. The second uses slices of seven and stops at the sixth save, so 35 commands are in, with the record torn to 211 bytes. That pins down that resuming mid-file with a torn slot neither skips nor repeats a slice.